The board's cached counts store each committed change to messages as a row of its own, so the table keeps growing and reading the counts gets slower. When many rows have built up, they should be folded into one row without changing any count.

As I read it, every transaction that changes messages, such as flipping readed, leaves its own delta row in board_counts. Reading the counts then sums all of those rows. Nothing ever merges them, so a busy database keeps adding rows and every count has to read more of them. Keeping one row per transaction is probably deliberate, because it spares concurrent writers from fighting over a single row. For that reason I won't merge in the writing path. Instead, the code that reads the counts will fold the rows into one when it finds more than a threshold. The fold has to run inside the reader's own transaction, so the sum it writes back equals what it read, and it must stay correct once that transaction commits.

The test flips readed on one message 80 times, alternating F and T, and checks that board_counts holds more than 64 rows. It then compares the counts with the reference statements, which is the step that triggers the fold. After that it expects exactly one row, commits with cdm_.itMain.Commit(), and compares with the reference again.